When the class folder or the own copy is named after a pupil or a tree whose name has non-ASCII characters, such as "Łucja" or "Klasa Żółta", the folder name comes out mangled. The folders should keep the names' real characters so pupils and teachers recognise them.

Today own_root appends safe_component(setup.user) straight onto class_dir, and choose_place appends copy_name(setup.cwd) under kOtherTreesFolder. Both return std::string holding UTF-8. Building an fs::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "Łucja" turns into mojibake or lossy characters. The project already has text::path_of for turning UTF-8 text into a path, and text::name_of for the reverse in messages, so I'll wrap both components in path_of rather than build u8path calls here or change what safe_component and copy_name return.

Other places that append name-derived strings onto paths probably have the same problem and still need a look. A test should build a tree named "Klasa Żółta" whose home is protected, with user "Łucja". It should check that the result is kOwnCopy, that the user folder's u16 name is exactly "Łucja", and that the copy's name starts with "Klasa Żółta-".